The level editor has no keyboard shortcuts for its main editing actions. Someone editing a level has to go through the menu to save, and there is no quick way to step back through or re-apply recent edits. I want the usual shortcuts: Ctrl+Z undoes the last change and Ctrl+Y or Ctrl+Shift+Z redoes it, both repeating while the key is held. Ctrl+S saves once per press, only when saving would be allowed from the menu and no drag or confirmation prompt is in progress. Alt-modified presses should not trigger them. This makes editing much quicker and matches what users expect from any editor.

Today LevelEditorInput_keyDown hands every key event straight to MenuScreen_keyDown with the fixed menu keys. It watches for escape so it can go back through LevelEditorMenu_goBack. Nothing looks at the modifier bits in KeyEventData, so Control combinations either do nothing or are read as menu navigation. Undo and redo support, with a history that is cleared on activate and deactivate and LevelEditorScreen_undo and LevelEditorScreen_redo entry points, is arriving with this work. The input path still has to reach them.

I'll check for the shortcuts before the menu sees the key, in a small helper in the anonymous namespace that answers whether it consumed the key. If it did, keyDown returns true and the menu never sees it. If it didn't, the existing menu path runs unchanged, so plain Z, Y or S and any escape handling behave as before. I require Control and reject Alt, so AltGr-style combinations and other bindings are not caught. Shift only decides between undo and redo on Z. Undo and redo repeat when held, which suits stepping through history. Saving checks isRepeat, so holding Ctrl+S doesn't write the file over and over. Save also checks, at the call site, that no confirmation is open, that no drag is active (LevelEditorScreen_isDragActive, now based on the single drag field), and that the SAVE menu item is enabled. Then it goes through LevelEditorMenu_perform, so it behaves exactly like the menu entry. Whether undo and redo guard against an active drag is up to those functions, and I need to confirm they do. A Ctrl+S that is refused still counts as handled, so the menu doesn't read S.

Tests should send Control key events through a helper that dispatches key_down and key_up. Then, for each kind of change (pencil stroke, water drag, inspector edit and so on), they should check that Ctrl+Z restores the set exactly and shows the changed level. Ctrl+Y and Ctrl+Shift+Z should bring the change back, and both should mark the set unsaved.